The test that checks the overview regrouping items as time passes looks at one day's section at a time. Each check says which titles sit under one named section, so it misses a row that turns up in a section nobody asked about, and it never checks the order of the sections. A later check reads the deadline text of row 1 and only works if the rows are in that order. I want each step of the test to check the full list the overview shows, in order, so that a stray, duplicated or misplaced row fails the test.

Right now the regroup test uses a helper, `gruppe`, that walks every row of the `LektieRaekkeListe` and keeps the titles whose `GruppeRole` equals a given name. At each step the test calls it for two sections. The first step checks "iDag" and "iMorgen". After the first advance it checks "forfaldne" and "iDag". After the second it checks "iDag" and "iMorgen". There is also a file-local `timer` constant for minutes per hour and a `cph` wrapper around `test::kbh` that fixes the year and month.

The gap is that each pair of checks only covers the sections it names. If the model left a copy of "Skriv" under "iMorgen", or put "Læs" in a section the test never queries, every assertion would still pass. Order is not checked either, yet the same test then reads `DeadlineTekstRole` at index 1 and expects "I dag". That read only makes sense if the overdue row comes first and "Læs" second, and nothing states that.

I'll replace `gruppe` with a helper that returns every row as its section name, a space and its title, in model order. One `QCOMPARE` per step then covers membership, placement and order together. The first step expects "iDag Skriv", then "iMorgen Læs". The second expects "forfaldne Skriv", then "iMorgen Læs". The third expects "forfaldne Skriv", then "iDag Læs". This is both stricter and shorter than adding more per-section queries, which would still miss sections nobody asks about. A brace list with a comma inside a macro argument needs its own parentheses, so each expected list gets wrapped. I build the string with QString plus a char, which is fine.

The helpers can shrink at the same time. `cph` saves little, and writing `test::kbh(2026, 12, 6, 12)` in full makes the expected moment readable where it is used. The `timer` constant only names 60, and the inline comments already say which hours the offsets mean, so plain `60` is clearer. For the `QAbstractItemModelTester` the shared test header already has `test::kQtTest` for the QtTest failure mode, so I use that instead of spelling the enum out. I should check that nothing else in this file still uses `cph` or `timer` before I delete them.

After the change the test should pin down three things. It should check the complete ordered row list at each of the three moments. It should check that `tid.naeste()` moves from noon on the 6th to midnight on the 7th, and that `forfaldneAntal()` is 1 once "Skriv" is overdue. Finally, the index-1 deadline text should now rest on an order the test itself has just asserted.